A job's copy count can go wrong at the end of a job. If a finished copy is counted before the job's end arrives, the end counts it a second time. If the job then fails after all, the copy that was counted early is not given back. There is a second problem: when closing the program cancels a running job, the waiting Auto jobs are all turned Manual as if the job had failed. Copies should be counted exactly once, a late failure should restore the copy, and a close should leave the waiting jobs Auto.

Today `ApplyJobEnd(pages, result)` does everything at the end. It finds the first Printing job. On Finished it takes one copy off and sets the job to Done or Auto. On any other result it sets that job to Manual and then turns every Auto job in the list Manual. This only works if nothing touches the copy count before the end arrives. Once the finished copy is counted earlier, two things break. A job whose copies are now zero has already become Done, so the search for a Printing job either misses it or finds a different job. A job that still has copies left is still Printing, and the end takes a second copy off.

My plan is to split counting into its own step. `CountFinishedCopy` takes one copy off the Printing job, sets it Done at zero, and returns the job's index, or -1 if no job is Printing. `ApplyJobEnd` gets an optional counted index. When the index is given, the end uses it instead of searching by state, because the state may already be Done. On Finished it does not take another copy off. On failure it adds the copy back and sets the job Manual. When the index is nullopt, the old search-and-decrement behaviour stays, so existing callers and tests keep working. A counted index of -1 means the job left the list in between. In that case no copy is touched, and in particular no other Printing job is counted in its place.

For the close I add a flag, `byClose`. It still sets the cancelled job to Manual, but it returns before the sweep that turns Auto jobs Manual. A close is not a machine failure, and the waiting jobs should start again on the next run. The callers need to pass the counted index and the close flag; where that happens in the service still needs a look.

The tests should pin down each case. With 2 copies, counting leaves the job Printing with 1 copy; Finished then gives Auto with 1, and Failed gives Manual with 2. With 1 copy, counting makes the job Done with 0; Finished keeps it Done with 0, and Failed gives Manual with 1. The other Auto job stays Auto only on Finished. A counted index of -1 returns -1 and leaves a Printing job's copies unchanged. A close-cancelled job becomes Manual, keeps its copies, and leaves the waiting job Auto.